The check that every user-visible text is translated misses the source folder that now holds the account pages, such as the cloud page. Texts there could ship untranslated without the test failing. The test should also cover that folder, like the other UI folders.

Today TestTranslations::everyTextIsTranslated runs lupdate from ZR540_SOURCE_DIR with -silent and -no-obsolete over a fixed list of folders (app, pages, account, engine, common, forms). It waits up to 60000 ms and requires exit code 0 before checking the result. The cloud page is being split: the transfer logic becomes CloudTransfer, and what is left is the widget. The account page sources probably now sit in a separate accountpages folder, which the list does not name. Any tr() text there is simply never extracted, so the test passes no matter what.

I add the folder to the explicit list and keep the list rather than scanning the whole source tree. Scanning everything would pull in test sources and strings that are not meant for users. Once the folder is scanned, its strings must already have translations in the .ts file, or the test fails. I still need to check the translation files for that and make sure no other UI folder is left out.